When the diary's day text cannot be written (for example, the database refuses the insert), the memo page gets into an inconsistent state. On closing the program, the user is only asked whether to close anyway and is never told why the day could not be saved. Switching the month, week or day view marks the new button as pressed even though the view did not change. Moving to another day or month leaves the date picker naming a day that is not shown. In each of these cases the user should see why the save failed. The text must stay in the editor, and the buttons and picker must keep describing what is actually displayed.

Today CommitForClose calls MemoCltBeforeScroll and returns true. If writing the day throws, the exception goes to the caller, and the window then only asks whether to close anyway. The reason is lost. I want CommitForClose to catch the Exception, show its message in an error MessageDlg, and return false. The window's existing question still follows. On No, the text is still in DBMemo1, and a later CommitForClose writes it once the book accepts it.

SetView currently sets the three FrBtn buttons down before calling MemoCltBeforeScroll. A failure therefore leaves the new view's button pressed while m_view is unchanged. I will commit the pending text first. If that throws, I reapply the button state from m_view and rethrow, so the caller's error box still appears. Only on success do I set the buttons for the new view and change m_view. Putting the button setting in one small helper used in both places keeps the two paths in agreement.

DTPickerChange has two paths: LoadDays for a date outside the loaded range, and moveToRow within it. Both end up writing the current day. m_shownYear and m_shownMonth are assigned before LoadDays, so a failure would leave them naming the new month, and the caption would be wrong. I save both values, and on an Exception I restore them. I then set the picker back to currentDate() if it differs. That setDate would fire DTPickerChange again, so I set m_suspended around it and restore its previous value rather than forcing it to false. Then I rethrow. I do not swallow the error here, because the callers (the arrow key, the UpDown step) probably already show an error box. That needs a look.

The test should add a trigger that aborts inserts into Memo and type text for a day. It should then check four cases. Closing shows the save error and then the force-close question, and on No the window, the day and the text remain. Clicking the week button keeps mvMonth and its button state. The arrow key at the end of the text and the next-month step both leave currentDate, the DTPicker date and LbYearMonth unchanged. Finally, after dropping the trigger, CommitForClose should store the text.